The application's window classes, such as the entry editor, shift entry window, journal, reference-book editors, reports and history, live in the global namespace. They are moving into per-area namespaces. The tests still name the old global types and no longer compile. They need to follow the new names without any change in what they check.

In the entry-save tests, the places that tweak the editor's chosen values spell the type as ::EntryEditor::Chosen. They copy the current choice, set price to 1e305 or operationId to 241, and push it back through setChosen. The explicit leading :: probably exists because the test fixture is itself named EntryEditor in a sibling file, so the bare name would be ambiguous. Now that the editor lives in namespace entry, the spelling becomes ::entry::EntryEditor::Chosen. Keeping the leading :: still avoids clashing with the fixture name. A using-declaration or auto would also work. Still, the other test files spell the fully qualified type, for example ::entry::EntryEditor::Mode and entry::ShiftEntryWindow, and matching them keeps things uniform.

The shared helpers such as entryEditor() and the other window accessors need the same qualification, and the other test files have to follow too. Nothing about the tests' behaviour changes, so the existing assertions are the check. The suite should compile and pass exactly as before.